The browser preview treats every string in a movie's scripts as a possible file name and looks each one up in the folder. A large script holds a hundred thousand strings, so this is slow. Only strings that can name a file should be looked for. That means names ending in a movie, picture, sound, text or page extension, and addresses the scripts load as written (getURL, loadMovie, loadVariables, or a loading method's first argument). Such loads should still be served even when they have no extension.

Today MovieScriptStrings returns every zero-ended string in a movie's scripts, plain or zlib-compressed, and the preview checks each one against the folder. The header admits a name the script builds at run time can't be known. But nothing narrows the fixed strings, so a big script floods the lookup. Filtering by extension alone would drop loads written without one, such as getURL("notes") or loadMovieNum from the constant pool. So I'll walk the actions themselves. I'll read ConstantPool and Push into a small stack of known strings, treat unknown values and arithmetic such as GetVariable, StringAdd and Add as unknown results, and take the address argument of GetURL, GetURL2, CallFunction and CallMethod whose name is a loader. Those addresses go in alongside the strings with file extensions. A malformed Push or pool must leave the stack unchanged rather than throw. I'm renaming the function to MovieFileNames and updating its callers.

The test should build a raw movie with a hundred thousand pushed strings, a few of them picture paths. It should load notes, clips/c, data/feed and counter by these four routes and expect exactly those plus the pictures to be served. It should also check that strings like word000042 or lv are not served even though files by those names exist.